Comparing a history entry against the controller currently carries its own copy of the "read the whole controller on the worker, refuse to compare on a failed or partial read, then show differences" sequence. Other commands need the same read-then-compare behaviour. The goal is one shared path for that sequence, so each command reports failures and partial reads the same way and stays consistent as they evolve.

Today HistoryCommands::CompareWithController reads the stored set with Read and then builds the whole operation itself. It creates a shared ParameterImage seeded by SetStartValues and a shared TransferResult, calls BeginOperation on the link, and runs ReadWholeController in the work step. In the after step it refuses to compare when the result is not Ok. That refusal matters because a part that was not read, failed or stopped would show up as a false difference. It reports ConnectFailureText plus the GroupList of what was not read, and otherwise calls ShowDifferences. The send commands just went through the same cleanup: SendAll and SendEdited now share ReadTargetThen, which takes a command name and a continuation.

I will follow that pattern. I move the read-and-guard sequence into a helper in compare_commands, ReadControllerThenCompare. It takes the document and a callback that receives the controller image only when the whole read succeeded. This command then keeps only what is specific to it: the stored set, the "Compare with controller" title, Snapshot(id) and the "TQX" label. The helper has to keep the current failure message and must not call the callback on a partial read. It also has to keep the controller image alive across the worker hop, which is why shared ownership is used now. A test should check that a failed or stopped read shows the not-read groups and never opens the differences dialog.